The cursor-table tests and several neighbouring test files are laid out inconsistently with the rest of the codebase. Empty fixture classes are written as `{}` instead of `{ }`. Trailing comments use two spaces before `//` instead of one. Parameterized instantiations wrap their argument lists in a different style from file to file. Some one-line loops and `if` bodies sit on the same line, and others are split. This noise makes reviews harder and invites formatter churn in unrelated changes. I want these test files to match the project's configured formatting, with no change to what any test checks.

The tests in this file are correct; only their layout is off. `CursorFileName` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `Ids` puts the macro arguments on the line after an opening parenthesis, with the `::testing::Values` list wrapped beneath it. The "cut off" comment in `MissingAndBrokenFilesLeaveTheirIdsEmpty` has two spaces before `//`. The other test files drift in the same ways: `ShippedCursor`, `LargeDenominatorTest`, `TRectPlusAttachment` and `TRectPlusFallback` all use `{}` for empty fixture bodies, and the instantiations and short control statements are laid out unevenly. The cause is most likely that these files were never run through the project's formatter, or were run with different settings.

I'll reformat the files to the project's style rather than hand-edit a few spots. That makes them stable the next time someone runs the formatter, and keeps each style choice consistent. The results follow the style's rules rather than any fixed preference of mine. Where the first arguments fit, `Ids, CursorFileName,` stays on the macro line and the `Values` list aligns under the open parenthesis. In the `LargeDenominatorTest` instantiation they don't fit, so the arguments break after the parenthesis instead. `for` bodies move to their own line. Short `if (...) continue;` bodies move onto the same line. Empty class bodies become `{ }`, and trailing comments get a single space.

Because this is formatting only, the `TIdName` list must keep the same entries in the same order. That includes the out-of-range ids 0, 17 and -1 that map to an empty name. The test-name lambda for `ShippedCursor` and the streamed diagnostics in the `ASSERT_EQ` message must likewise be unchanged in content; only their line breaks move. I'll compare token sequences before and after so that no literal or comment text shifts, and re-indenting the long instantiations must not drop a comma or a brace.

No new test is needed. The check is that the suite still builds, produces the same parameterized test names, and behaves the same. Running the formatter again afterwards should leave these files untouched, which confirms they now match the configured style.